Three tests in the speech service test class each build the same audio media for the interview recording: /media/Interview.wav, audio, 25/1 frame rate, length 250. They do it inline before queueing material transcription tasks. This repeated setup is noise that hides what each test checks, and the copies can drift apart without anyone noticing. The tests should share one interview media owned by the test fixture. The behaviour under test must stay exactly the same. This fits the wider cleanup of duplicated helpers and setup across the test suite.

At present three tests each construct a local NxMediaFile with the same arguments and hand its address to m_stt->addMaterialTasks. Those tests are the data-driven one that picks between clip, timeline and material tasks, the one that checks reserved-file names give "Material_Interview_01", and aResultThatCannotBeWrittenFailsItsTaskUntilARetryWritesIt. Nothing sets any of the copies apart, so the repetition serves no purpose. If one copy gets a different path or length, the material name the tests expect could change in one test but not the others.

I'll move the media into a member, m_interview, that uses a default member initializer with the same arguments. I'll declare it right after m_home, among the fixture's other members, and every call site will pass &m_interview. I also thought about a helper function that returns a fresh media. A member is simpler, though, and it fits how the fixture already holds m_home, m_storage and the presenter and models. One point needs care: the local object lived only for the test's duration, and the member lives as long as the test object. The speech-to-text manager takes a pointer, so it probably keeps a reference to the media while its task exists. The longer lifetime can only help there. I still need to check that nothing in the manager or presenter changes the media, because any state it leaves behind would now carry from one test function into the next. I also need to check that the member is not destroyed before members declared after it that use it. It is declared before m_presenter and the models, so it is destroyed after them, which is the order I want.

In the data-driven test the local media was built for every row, including rows where kind is "clip" or "timeline" and the media was never used. Dropping it there changes nothing for those rows.

No new test is needed, since this is a refactor. The existing assertions stay as they are, such as the fileName comparison against "Material_Interview_01" and the attach and export expectations. If they pass, the shared media stands in for the local copies, and running the whole class in one process would expose any state leaking between tests.